Fetching from this server costs one request per row, and the end of a result set or a row that fails to convert needs one more round trip to read its diagnostic. The server should offer blocks of rows at login. A block request names the columns and a byte budget. The reply should always carry at least one row, carry more while the budget lasts, and honour the statement's maximum rows. When the block ends at the end of the data or at a failing row, the reply should carry that outcome and its SQLSTATE, and nothing should be left behind for a later error request.

Today a client reads a result row by row, and each end or error costs a separate error request. The server helpers I am adding alongside this test do the block work. `Wanted` reads the requested column numbers. `PutDiagnostic` fills the same sqlstate, code, text, file and line elements that the get-error reply uses, and `RunFetchBlock` gathers rows. This test pins down the server's side of that exchange. The driver-side tests cover what the application sees.

The rules I want are these. A block holds one row however small the budget, so a client always makes progress. It keeps adding rows while the budget lasts. It looks for the next row only while budget remains. With rows of 10 bytes, a budget of exactly 30 returns three rows with return code 0 and no end. A budget of 31 has room left, so it also finds the end and returns 100 with 02000 beside the three rows. Asking again after the end gives 100 and 02000 with no rows. I could have left the end and the errors to the existing get-error request. That keeps the round trip blocks are meant to remove, so the outcome travels in the block reply, in the elements the get-error reply already uses.

For the failing row I insert 1000 into a TINYINT column as the fourth row. The block should hand over rows 1, 2 and 3 and then return -1 with 22003. The next request should give 100 and 02000. Afterwards the statement's state should read 00000, which shows the record went out with the block rather than staying queued. Maximum rows set to 2 must cut a large block to rows 1 and 2 and then report the end.

I will write the test as a table of SQL, budget and expected reply, and flatten each reply to "rc: rows state". I will also check that login reports block support through `fetchType`. The driver still needs its own changes. It must use blocks only when offered, double its budget, and fall back to single rows for named cursors. Those belong in the driver tests.